The shared test support for database-backed tests uses English names: the `TestSupport` namespace, `ErpDatabase`, `CloudDatabase`, `db()`, and a `TestDatabases.h` header. The rest of the project, including the production `BancoDados` helpers, is named in Portuguese. This mix makes the tests harder to read and keep consistent. The test helpers should use the same Portuguese vocabulary as the code they exercise, and every test that relies on them, the Sintegra UI test included, should keep building and passing.

The Sintegra UI test fixture derives from `TestSupport::ErpTest` and includes `TestDatabases.h`. It hands `db()` to the `TSintegraUI` constructor and to `BancoDados::executar` when it seeds `tb_emitente`. The support header and its classes are being renamed into Portuguese. The namespace becomes `ApoioTeste`, the header becomes `BancosTeste.h`, `db()` becomes `banco()`, and the ERP and cloud database classes become `BancoErp` and `BancoNuvem`, with `usuario()`, `senha()`, `servidor()`, `porta()`, `nome()` and `caminho()`. The fixture member `erp` becomes `m_erp`. Every consumer has to follow in the same step, because I am not keeping the old English names as aliases. A compatibility layer would drag the mixed naming along indefinitely. A straight rename lets the compiler find every caller I miss.

In this file the work is mechanical. I swap the include, which also moves it to its alphabetical place after `BancoDados.h`. I change the base class to `ApoioTeste::ErpTest` and replace the `db()` calls with `banco()`. The longer name pushes the `make_unique<TSintegraUI>` call past the line limit, so I rewrap it. The continuation lines of the `tb_emitente` insert string get reindented to line up under the new argument. Test behaviour stays exactly the same. The real check is that the whole test suite compiles and still passes. The tests that need the MariaDB server should still skip cleanly when `BancoNuvem::configurado()` is false.